While a download is waiting, either to connect or on a server that has gone silent, the owner running on the same thread gets no control at all. It has to wait until data arrive or the time-out ends the wait. During that time a window driving the transfer cannot process its events and looks frozen. The download worker should let its owner set a periodic callback interval in milliseconds, with zero meaning none. It should then call the owner back at that interval during such waits, so the owner can keep its interface responsive.

TNexoDownloadClass copies its settings and hooks from the owning TNexoDownload in the constructor: the file name, status, receive-buffer size and the before/after/status/monitor callbacks. When a protocol client lends it a socket, AttachSocket wires the socket's OnStatus and OnMonitor to the worker and pushes sizeRecvBuffer_ through SetSizeRecvBuffer. Nothing reaches the owner while the socket is blocked without traffic. The monitor hook only fires as bytes move, so a silent server or a slow connect leaves the caller's thread stuck.

The socket probably already has a HeartbeatRate field and an OnHeartbeat hook. I want to reuse them rather than invent a timer. I'll add heartbeatRate_, defaulting to 0, and an OnHeartbeat callback, both copied from the owner the same way the existing ones are. This needs HeartbeatRate() and OnHeartbeat() accessors on TNexoDownload, which I still have to check or add. SetHeartbeatRate mirrors SetSizeRecvBuffer: it stores the value and forwards it to socket_ when one is attached. Unlike the buffer size, a negative value is clamped to 0 with std::max, and 0 is forwarded as well, because 0 means "no heartbeat" rather than "leave unset". AttachSocket installs a lambda that calls OnHeartbeat only if it is set, then re-applies the rate. DetachSocket clears socket_->OnHeartbeat alongside the other hooks, so a socket outliving the worker never calls into freed memory.

The app side will use this through a handler that pumps window events, probably throttled by a timestamp. Tests should pin down four things: a negative rate reads back as 0, the rate reaches a socket attached before or after it is set, the callback fires during a silent wait, and the socket has no heartbeat hook after detach.